The rotation-list code names its free functions in PascalCase (ParseRotationText, FileExists, NextPosition, PreviewGeometry and so on). Member functions nearby, such as saveCurrent and setRows, use lowerCamelCase, as Qt does. The result is two naming styles side by side, which makes call sites harder to read and names harder to guess or search for.

I want this file's functions, and the helpers it relies on, to follow the lowerCamelCase convention. Every caller, test and comment should match. The behaviour of parsing, writing, scanning and position handling must not change.

This file holds the rotation-list logic. It decodes and formats the list text, reads and writes the list file, scans for pictures, and does the position arithmetic behind Next, Previous and Advance. Every public function, and every helper in the anonymous namespace, is named in PascalCase. So are the platform helpers it calls: DecodeFileName, EncodeFileName, ReadFolder, RealPath, AsciiLower, NameLessCaseInsensitive and WriteFileAtomically. Meanwhile, the RotationController that uses them already calls members like saveCurrent and setRows. The mismatch has no functional cause; it is only inconsistency, and it grows each time a new helper copies whichever style sits nearest.

The fix is a pure rename to lowerCamelCase, with every body left exactly as it is. I could add the new names as thin wrappers or aliases and retire the old ones gradually. For functions that are only called inside the project, though, that leaves both spellings alive and keeps the inconsistency I want to remove. A direct rename lets the compiler find every caller.

The scope needs care. In this file, the public functions change: parseRotationText, formatRotationText, readRotationFile, writeRotationFile, canBeListed, isRotationPicture, fileExists, positionAfterRemoval, dropMissingEntries, nextPosition, previousPosition, advanceTarget, positionInRange, dayHasPassed and previewGeometry. So do the local helpers decodeListLine, decodeListText, sortedEntries and collectBelow. The calls into the platform helpers follow the names those helpers get in their own files. CollectLargePictures keeps its current name in this pass, both here and in the header, so its callers stay as they are. Whether it should follow later is probably worth a separate look.

The header has to move in step, and a few details matter there. The default arguments of dropMissingEntries, nextPosition and previousPosition name the existence test, so they must become fileExists, or the header stops compiling. Comments that mention functions by name also need updating. The BOM comment here points at parseRotationText, and the header's note says entries must pass canBeListed. Other comments refer to controller concepts, such as CurrentIndex and AdvanceRotation, which this rename does not cover, so I leave them alone.

I also need to check for collisions the new spelling might create. In collectBelow and CollectLargePictures, a local variable called real sits beside the call to realPath. That is fine, since the names differ. In dropMissingEntries, the parameter exists and the function fileExists are distinct too. In the controller, the file-local helpers become writeRows and sayLeftOut, and shapeFolder replaces ShapeFolder. It still needs a look whether RotationController, or anything it inherits, has a member with one of those lowerCamelCase names that would now shadow or be shadowed. Other callers of these functions elsewhere in the project have to be updated the same way.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down. They call the new names throughout, including the onlyThese helper, and they keep the same test names and expectations. Line-end handling, truncation at a zero byte, UTF-8 versus legacy GB18030 decoding, a first entry that starts with U+FEFF round-tripping through a byte-order mark, and the position and wraparound results should all hold exactly as before. If any of them fails after the rename, I have changed more than names.